The regsvr32 tool gives no way to learn how to call it or which build it is. Running it with --help or --version should print a short usage text or the version and exit successfully, matching the project's other helper tools.

Right now regsvr32's argument loop recognises only -s or /s for silent and -u or /u for unregister, and takes any other argument as the library. So "regsvr32 --help" probably gets treated as a library name and fails instead of explaining itself. I'll make each argument first check for "--help" and "--version", print to stdout and return 0 before any loading happens. The version string comes from VT_VERSION, which has to be defined at build time for this target, so the build setup needs a look.

setjet and vtenc only react when the flag is the sole argument. This loop already walks every argument, so putting the checks inside it means "-s --help" also shows help. That is slightly more lenient, and it is cheap. The usage text should state the -s and -u behaviour and that the exit code is 0 only on success. Tests should check the exact output and exit status of both flags, with each flag alone and also after another option, and that no library load is attempted.